The home page loads the whole download history as soon as it is built, even when no history view is ever opened. A long history then uses memory for nothing. The history should be read only when a history, folder list or folder downloads view first appears. From then on it should keep following download progress.

Right now the HomePage constructor starts `loadDownloads()` on its HistoryCubit and also calls `listenToProgress()`. In `onProgress`, any completion or any percent that is a reload step sets off `reloadQuietly()`. So even if I drop the eager load, a running download would still fill the lists through these events. I want the subscription to stay in place, because it is simpler than subscribing later and it cannot miss events. What I need is a way to tell the cubit to ignore events until something has started a load. `m_reloadsStarted` already counts loads, so a check built on it shows whether loading has begun. The first load reads everything the skipped events would have brought in, so nothing is lost. Other callers keep the default, and their behaviour does not change.

The page then starts the first load when it builds a history, folder list or folder downloads body. `openHistoryTab` should reload only if a load had started before the tab switch, otherwise it would load twice. My test should publish a completion and a 10% step before any load and check that there are zero reads and empty state. After `loadDownloads()` there should be one read. A 20% event after that should make it two.